The test helpers split a string into blank-separated words in two separate places: once in the CLI-running helper and again in a planning test. Keep a single shared way of doing this that every test can use, so the splitting rule cannot drift between copies.

RunCli currently builds an istringstream from arguments and pulls words out with operator>> into a vector, which it then passes to test::RunProgram along with the folder and environment. The vehicle-planning test has its own Words function in an anonymous namespace with the same loop, used by WriteTree and when collecting sources. The two copies are identical now but could diverge silently. I will move that function into the shared test utilities beside Count, declare it in their header with a short comment, and have both callers use test::Words. An alternative would be to have RunCli expose its splitting, but the shared utilities already hold small text helpers like Count, so that is the natural home.

Splitting behaviour stays the same: runs of whitespace collapse, and an empty string gives no words, so RunCli with empty arguments still passes an empty list. The sstream include can go from both callers and is needed in the utilities source instead. Existing CLI and planning tests exercise the helper; a direct check that leading, trailing and repeated blanks are dropped would pin it down.